When a control's system window is destroyed while its window is still loaded, its type frees the unit object, but the run time still reads that object to find the system window. Later lookups and property writes should treat the unit as having no window and never touch the freed object.

Today ObjectOf reads the unit's objectSlot, and SystemWindowOf dereferences that object to get systemWindow. The IsWindow check in FindUnitSystemWindow comes only after the read. A type frees its object together with its system window, so once the control's window is gone the run time reads freed memory. The object cannot tell us whether it is still alive. I will record each unit's HWND in the WindowSlot as LoadWindow creates it, and check that handle with IsWindow before touching objectSlot. ObjectOf then goes through that check too. Call sites such as the reparenting and stacking steps switch to looking units up by slot and index, and EndOfWindow clears the vector.

The test runs in OnCreated: destroy the child with id 100, then write property 0x16000003 twice on that unit. The first write is probably geometry, which the run time stores without the object, so the log must show "geometry write stored". The second probably targets the type's own property. It has to find no window and return without reaching the object.